Every win32 backend area currently goes through one shared header that declares all the service-related classes and constants. As a result, each source file depends on far more than it uses. Each seam should stand on its own and expose a single process-wide instance, so the host wiring stays simple and includes stay narrow.

Right now the win32 dialogs source includes the shared service_services.h header. That header is where Win32Dialogs is declared, next to the console, service database and other service classes and constants. The host header lists its members by hand. Its comment says each area of the backend installs its own members, which spreads the wiring around. I want to move to a single wiring file that names one object per member, with each seam's backend file defining that object. For dialogs, that means the source includes platform/win32/dialogs.h in place of service_services.h and defines a function, dialogs(), that returns a function-local static Win32Dialogs as a Dialogs&. The console and service database files get the same treatment.

A function-local static avoids static-initialisation-order trouble when the wiring runs, and the instance lives for the whole process. The existing write_error body stays as it is. A test should check that repeated calls to dialogs() hand back the same object. The tests that included service_services.h will need to switch to the per-seam headers.